The dialog and command sources are not formatted consistently. Some calls that register dialog callbacks are packed onto one long line. Some short switch cases are written on a single line. Some constructor calls wrap in a different style from the rest of the code. Some classes use four-space indentation. The code should follow the project's single formatting style so reviews only show real changes and the formatter check stays clean. Behaviour must stay exactly the same.

In OpenDirectoryDialog, the CADDlgFile construction is split after its second argument, with the continuation aligned under the open parenthesis. The three Connect calls for OK, Cancel and WindowClose each sit on one line, with a lambda in the middle of the argument list. The formatter's layout differs. It moves the whole new-expression to an indented line after the assignment. When a lambda is not the last argument, it breaks right after the opening parenthesis of Connect and puts all the arguments on one indented continuation line. I'm applying that layout and not hand-tuning each call. Hand-tuning would bring back the drift I want to remove, so the tool's output should be the reference.

The same pass has to cover the other dialog code as well. That means the session probe command, the message dialog's SelectionChanged hookups, the single-line switch cases in CADDlgEventName, HasWindowButton and AnswerName, the remove_if and count_if wrapping, the observer lambda, and a header indented with four spaces and with `public:` flush left. Nothing here changes semantics. The lambdas capture the same things, the subscriber pointer passed to Connect is still `this`, and the event order is unchanged. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. I still need to check for any vendored or generated sources that the formatter should skip.